Three editing actions in the simulator do not behave like the real presentation program. Opening 幻灯片版式 and pressing 确定 without picking a layout leaves moved or resized placeholders where they are, when re-applying a layout should restore them. In 对象格式, typing only a 宽度 or 高度 (with no region in 位置) leaves the shape's frame as it was. A drawn text box also never records whether it is 横排 or 竖排, so tasks that ask for a vertical text box cannot be done or checked. All three should work as a candidate expects.

In Session::apply, the SlideLayout case is guarded on the 版式 field being non-empty. Only then does it set each selected slide's layout and strip the 位置, 大小, 宽度 and 高度 attributes of 标题, 正文 and 副标题. The dialog opens on the slide's own layout, though, so a candidate who just presses 确定 is re-applying that layout, and the placeholders should snap back. I'll turn the guard inside out: loop over the selected slides unconditionally, assign the layout only when one was chosen, and always clear the placeholder geometry. A slide with no moved placeholders loses nothing, because removing absent keys does nothing.

In placeShape, the 对象格式 branch only touches the frame when 位置 names a region, so a dialog that carries only 宽度 or 高度 is ignored there. I'll trim 位置, treat the dialog as "sized" when either size field is non-empty, and call Shapes::setFrame when the shape exists and is either sized or has a region. The region still wins for placement through Shapes::placedIn. Otherwise the shape's current frame is passed back. Passing the existing frame only helps if the size fields have already reached the shape by then, probably as attributes written before placeShape runs, with setFrame bringing the frame attributes back in step. That ordering still needs a look before I rely on it. I prefer this to parsing 宽度/高度 again here, because a second parse of the fields could drift from however the rest of the code interprets them. An empty or whitespace-only size field must not count as sized, which the trim covers.

For text boxes, drawTextBox gains a bool vertical defaulting to false, so existing callers keep their behaviour. It writes "<name>.方向" as 竖排 or 横排 alongside the name marker, before setting the frame and selecting the box. The editor side adds a 文本框 submenu with 横排 and 竖排 entries that set a drawing-direction flag and arm box drawing. The boxDrawn handler passes that flag through and appends " 竖排" to the recorded DrawBox step. The header comment needs to mention the direction. Since the attribute is now always written, a checker that compares attributes of drawn boxes may see a new 方向 key, which is worth watching.

Tests should pin down several things. 确定 with an empty 版式 restores placeholder frames and leaves the layout unchanged. 对象格式 with only 宽度 or 高度 changes the frame, while blank fields leave it alone. A region in 位置 still places the shape. A box drawn via 竖排 carries 方向=竖排 and replays correctly through the UI gesture test.